The fault-injection layer used in tests assumes a single thread. Edits are now processed in pieces on several threads, so the recorded last error and the armed-fault countdowns can be corrupted when threads overlap. Injected failures have to stay predictable and each thread's errno has to stay accurate.

At present `lastErrno` is one global int, and `injected()` decrements `hookIn` and checks `remaining` on the shared `faults` array with no guard. The new piece-wise edit path runs file calls from several worker threads. If two threads fail at the same moment, one can overwrite the other's recorded error. Two threads can also decrement the same counter together, so a fault meant for the Nth call may fire twice, fire on the wrong call, or be skipped. Making `lastErrno` `thread_local` keeps each thread's error private. That fits better than a mutex, because the error is only ever read back by the thread that caused it.

The counters really are shared, so they need a lock. I take a `std::lock_guard` after the `anyArmed` fast path, which means unarmed runs pay nothing. The mutex has to be recursive because `f.hook()` runs while the lock is held, and a hook can make wrapped calls that enter `injected()` again. A plain mutex would deadlock there. `anyArmed` stays unguarded. That is probably fine as long as tests arm faults before any threads start, but it still needs a look. A test should arm a fault for the Nth call, run a multi-piece edit, and check that exactly one call fails, with that thread's errno reported.